In the painting editor, an addition with a negative amount lowers the totals. If the user empties its amount box, or unticks its check (two-coat or low-hiding), the negative amount disappears and the totals rise. Today nothing stops this, even when the rise carries the subtotal or the A+B total past the allowed amount. Both actions should be refused in that case, the same way a too-large entry is refused. The user should be told, and the amount, its label, the check and the check's controls should stay as they were, so the document never holds totals beyond the limit.

`priceAddition` handles a change in an addition's box. With a value, it prices the addition and remembers the text as `lastGood`. When the box is emptied, it clears the label, zeroes the amount and forgets `lastGood`, with no check at all. The `chk2s_Click` and `chkT_Click` handlers behave the same way: unticking clears `txt2Solid` or `txtTInpei` and the sum label unconditionally. A positive addition going away can only lower the totals, so this was harmless. A negative one going away raises them, and that is the gap: with `gWorkSubTotal` at 2,000,000,000 and a base addition worth -5,000,000, emptying the box lifts the totals past the limit silently.

The test is the same in both places. Take the other three additions, meaning the four sums minus the one leaving, and ask whether the totals still fit with `lngTSum`. I want one helper for this so the box path and the check path agree. There is one exception. A document read from elsewhere may already be beyond the limit, and refusing every removal would trap the user, so when `lngTSum` with the current `lngKKSisuSum` already does not fit, any removal may go. When the box is emptied and the removal is refused, I reuse `refuseAmount` with `lastGood`, which puts "-1000.00" back, rather than writing a second restore path.

For the checks, I tell the user through `takesTotal(others)`. That gives the A+B message, and the test pins that text. Then I tick the check again and re-enable its controls through the matching enable member, `enableTwoCoat` or `enableLowHiding`. Setting the check's value from inside its own click handler would probably fire the handler again and reopen the part tables, so I wrap it in a `QSignalBlocker`. The header needs declarations for both helpers. Whether the additional-charge (Fuka) path needs the same guard still needs a look.

The tests should cover two cases. First, emptying a negative base amount after it has been added: the refusal message appears, the box reads "-1000.00", `lblKiso` shows "-5,000,000", and `lblSSum` still shows "143,820,000". Second, unticking `chk2s` with a negative `txt2Solid`: the A+B message appears, `chk2s` is still 1, `txt2Solid` is enabled and keeps its text, and `lbl2SolidSum` and `lblSSum` are unchanged.